If an output's folder is renamed after the run checks it and a new folder with the same name is created in its place, the run still opens the output. It creates the history file, results file or field file fresh in the new folder and keeps writing to a place the check never saw. The opening should be refused with a message saying the folder was moved, and nothing should be created in the new folder.

When remember_checked runs today, it records only the output's resolved target and, if a file is there, its identity. When moved_target runs at the opening, it returns early if the name resolves to the same path it did at check time. So `mv RESULTS RESULTS.old; mkdir RESULTS` goes unnoticed: the path still matches, nothing exists there yet, and the file is created in the replacement folder. The fix is to also record the parent folder's device and inode at check time. Then, when the path matches, stat the folder and compare the two using the existing folder_moved, whose wording fits the case ("has been moved (renamed, or another folder put in its place)"). A check made with no folder present, or a folder that is gone now, stays silent here, because the opening itself fails in that case.

The same idea of "moved" needs care elsewhere. A folder that was removed along with its contents has st_nlink of 0, and that is a removal, not a move. So folder_problem and check_in_place should report a move only when the folder or file still has links. For the test, I would go through all four modes: history, create, append and whole. Each should give the exact refusal, with ", record 1" for every mode except append, and the new folder should end up empty.